Several C++ sources in the sheet-parsing code do not match the project's clang-format style. Running the formatter on them produces diffs, so a formatting check cannot be enforced without generating noise. A few spots would also get worse if reformatted blindly, such as the short enum lists and the chained ternary that picks a dtype code. The files should come out of clang-format unchanged. Hand-kept layouts that are worth keeping should stay readable. The code's behaviour must not change at all.

These sources were hand-formatted in places where clang-format disagrees:
- The `Undo` guard in `SheetParser::interpret` has its destructor body on one line.
- Several guards put `[[likely]]` or `[[unlikely]]` and the statement on the same line as the condition, such as the `other_row` call, the malformed "style index" return, and the `kDateFormat` early return in `number_rule`.
- The continuation parameters of `value_rule` and `number_rule` sit one column right of the first parameter, both in the definitions and in the header declarations.
- In the value header, `Val::text_`, `Val::py_` and `DType::of` are one-line function bodies.
- The trailing comment on `cur_` is not aligned with its neighbour.

The need is simply that the formatter's output and the checked-in text agree.

I can take two routes: change the clang-format configuration to allow these forms, or accept the formatter's output. Loosening options such as short functions on one line would affect the whole project and silently permit styles elsewhere. So I take the formatter's layout almost everywhere. I fence off only the places where its output reads worse with `// clang-format off` / `// clang-format on`. These are the nested ternary choosing among `kDtE`, `kDtF` and `kDtS`, the one-line `TypeText` and `Item::Kind` enums, and the `Val::Kind` enumerator list. For `Val::Kind` the guard probably ends up also spanning the `kind` and `has_coord` members. That is harmless, but I should check where the closing marker lands so it doesn't hide more than intended.

Edge cases are mostly about meaning. Moving a statement onto the line after `[[unlikely]]` keeps the attribute on the same statement, so branch hints and control flow stay the same. Splitting the `Undo` destructor and the `Val` and `DType` helpers across lines changes no semantics. Realigned parameters must stay identical in type and order between header and source. No identifiers, signatures or logic change.

Nothing behavioural needs testing. The existing test suite should pass untouched, which confirms nothing moved semantically. What should be pinned down is the formatting itself: running clang-format in dry-run mode with warnings as errors over these files should report no changes. Ideally that check runs in CI, so the fenced regions are the only deliberate exceptions.